Today a caller can run the temperature import or its per-record conversion and simply drop the returned reason for failure, so a refused file or value can pass unnoticed. Callers should be made to look at what these functions answer, so that a failed import always reaches the user or the code that handles it.

In the ImportazioneTemperature header, converti and importa both return a QString: empty on success, otherwise the reason the table refused a value or why the import failed, naming the file's line. Nothing stops a caller from ignoring that text. In the related changes the setup functions stop discarding their failures: importa now checks CreaTemp and CreaFile, and start-up reports what prepareDataFolder returns. Returns that can be quietly dropped undo that work. Marking both declarations [[nodiscard]] lets the compiler flag any call that drops the answer, which is cheaper than changing the return type to something like an optional or a result object.

The same marking goes on the precipitation import's converti and importa and on CsvStaging::converti, so both imports and the staging they share behave the same way. Existing call sites that discard the result will now warn, so each one needs a look. Probably all they need is to use the answer, and a wrapper that deliberately ignores it should say so explicitly. A test can check that a refused CSV still yields a non-empty reason and leaves no staging files behind.